The sorting source files and the test helpers in this part of the optimizer are laid out inconsistently. Some long signatures and calls are wrapped early, with continuation lines aligned under the opening parenthesis. Others run long on one line. Brace initializers sometimes have inner spaces and sometimes do not. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. The code should be brought into line with the project's single formatting style: a wider line limit, fixed-indent continuation lines, and spaced brace initializers. Behaviour must stay exactly as it is.

The part-ordering code formats things in the older style. SizeKey's signature wraps after the second parameter and aligns the rest under the parenthesis. It returns {l, 0} and {w, 0} with no inner spaces. The partNumber comparator in the tracker overload of SortPartSequence breaks before the less-than operator. The ByKind lambda in the PartProxy overload is a three-line block. None of this is wrong, but it does not match how the other files in this change are being laid out. Those files use one-line signatures up to a wider limit, wrapped arguments on a fixed indent, short lambdas kept on one line, and spaced braces such as { 0 }.

The point is only to apply that one style consistently, so that later diffs contain real changes and not layout noise. Hand-editing to taste would drift again. So I reshape each spot the way the formatter would. SizeKey goes on one line. The partNumber comparison becomes a single expression. The ByKind lambda moves to its own continuation line after the iterator arguments. SizeKey's returns get inner spaces. The other files get the same treatment in the same pass.

Nothing semantic can move. The two stable_sort passes keep their order: partNumber first, then ByKind. This matters because stability is what makes ByKind ties fall back to part number. The SizeKey branches stay the same, including the OrientationFree and both-flags case. A test run is enough here, with no new tests. The existing sorting and snapshot tests should pass unchanged. Any difference in Snapshot output or in part order would mean I touched more than whitespace.